Two problems come up in silent removal. First, an unexpected error mid-run can crash the process, so the deployment tool gets no meaningful exit code and the log never gets its closing line. Second, the /detect preview promises the suite-roots clean-up even when no root folder or key is left. That makes it report "would remove" when there is nothing to remove. The preview should promise the roots only when some are present, and any failure should end with a failure code and a finished log.

Right now RunSilentMode calls `run` directly, so an exception escapes to the app and there is no exit code and no "ended with exit code" line. WritePlan logs "Would remove" for the roots whenever `!wouldRemain`, even if the roots are already gone. I'll give `SilentRemovalHost` a `suiteRootsRemain` callback, backed by a new `Remove::SuiteRootsRemain()`, alongside `removeSuiteRoots`. Doing the check through the host, and not inside WritePlan, keeps the plan testable with scripted suites. The plan also needs to set `wouldRemove` when it promises the roots. It should treat a null callback as "nothing remains".

For failures I'll add a `kSilentUnexpectedFailure` exit code. I'm setting it to 1603, the same value as `kSilentComponentRemains`, since both mean the removal failed. The silent run is wrapped in try/catch. The catch ends any open log line, logs "error encountered" with a description if one can be built, and still writes the closing line. The tests should pin this down: with nothing installed and a root left, /detect returns `kPlanWouldRemove`. With no roots left, it returns `kPlanNothingToRemove` and logs nothing.